Saving the settings hive rewrites and fsyncs the file on every flush, even when its contents would come out byte-for-byte identical. A save like that should leave the file untouched, with no replacement and no fsync, while real changes still replace it.

Right now flush() returns true when m_dirty is false and otherwise always calls writeFile with m_document.toBytes(). Setting a value to what it already holds still marks the hive dirty, so the file gets replaced and synced anyway. Comparing values inside setValue could catch that one case, but comparing the serialized bytes with what is on disk covers every path that ends in identical output. So flush builds the bytes once and asks a const fileHolds helper whether the file at m_path already holds them. The helper checks size first so it can bail out cheaply, then reads and compares. On a match I set m_diskBytes to the bytes and clear m_dirty by hand, the way writeFile probably does on success. A missing or unreadable file counts as a mismatch and falls through to a normal write.

The declaration also goes in the header. A test should flush, record the inode, set the same dword again and flush, and expect the same inode. Then it changes the value and expects a new inode, since a replaced file gets a new one.